The first formula drawn after a math font loads is slow, because the Qt drawing font for that face is only built when the first size is asked for, and that costs a millisecond or two of that frame. Build this one-time cost into font loading instead, so the first formula draws as fast as later ones.

Right now MathFontFace::load reads the font file, collects the HarfBuzz script lookups into m_scriptLookups, and returns. The Qt drawing font is set up lazily the first time rawFont is called. Later sizes then reuse that first drawing font, so the setup cost lands entirely on whichever formula happens to draw first. The simplest fix is to call face->rawFont once, at some arbitrary size such as 20, before load returns. Since every size shares the face's first drawing font, the size I pick does not matter.

QRawFont needs a QGuiApplication. Tools and tests that run under a plain QCoreApplication, or with no application object at all, must still be able to load faces. So I only prime the font when qobject_cast of QCoreApplication::instance() to QGuiApplication succeeds, and that needs the QGuiApplication include. There is also an existing test that compares a size made from a shared face against a second face loaded from the same path. After this change, both faces would hold a primed drawing font, so the comparison proves less. The test should instead build its reference QRawFont straight from the file's bytes at each size. It should then check that ascent and the glyph outlines match at 17.5, 30 and 64.